The Color4BG declaration in the header wraps its parameters so that r3 ends one line and g3 and b3 start the next. That splits the fourth color's RGB triple. The wanted result is that parameter lists and table initializers follow the project's formatter layout, so formatting checks pass and no unrelated whitespace churn shows up later.

The header declares Color4BG with fourteen parameters wrapped over three lines. The second line currently ends with int32_t r3, which pushes g3 and b3 onto a third line. The matching definition in the implementation file wraps differently: its first line ends with r1, its second line ends with g3, and b3 sits alone on the third line. This is purely a layout issue. The formatter probably packs or breaks these lines differently from how they were last written, so a formatting check flags them.

I'll rewrap only. The second line ends after b2, and r3, g3 and b3 move together to the final line. I'll reflow the definition so its second line ends after r3 and g3 and b3 move together to the final line, and add the extra alignment space before target5 in the targets initializer in CopyGroupToGroups. Names, types, order and count stay untouched, so there is no ABI or behavior change and nothing new to test. The check that matters is that running the formatter over these files leaves them unchanged.